The CLI test support can only run kestrow-cli in ways that suit the existing CLI tests. A new randomized test of the bundle protocol's invariants needs more than that. It runs sends and receives between two computers with kills, signals and server faults, and it needs three things the support does not give it today. It needs the ALPHA/BRAVO/CHARLIE computers and their configure-and-pair steps, which currently live privately inside the CLI test class. It needs a background process whose standard output goes somewhere the test chooses. And it needs a shell command line for running the CLI behind a prefix such as a tracer.

Today `TCliProcess` forks kestrow-cli and always sends its standard output to a file under the computer's root, named after a per-process counter. `RunCli` and `RunCliOnTerminal` cover the foreground cases. The three computers and the `Configure`/`PairCli` helpers are defined inside `CliTest`, which derives from `TTransferFixture`. A second test suite therefore cannot get them without copying them. The invariants test wants the same setup, so I'll move it into a shared `TCliFixture` in the support header and have `CliTest` derive from that. The member declarations and the default `"S3RVER"` secret go in the header, and the bodies move here unchanged. The header then has to include the transfer test support to see `TTransferFixture`.

For output redirection, I'll give the `TCliProcess` constructor an optional `outFd`, defaulting to -1. In the child it is dup2'd onto stdout in place of the file descriptor when it is non-negative. I'm choosing this over a separate class because everything else stays as it is: stdin, stderr to its file, and the kill/wait logic. A caller can pass a pipe and watch progress live, probably to kill at a chosen moment. The output file is still created. With a descriptor given, `Out()` simply reads an empty file, which is acceptable as long as the header comment says so.

`CliCommandLine` builds text a shell can run. It starts with `env -i`, adds each entry of `computer.Environment()` shell-quoted, then the unquoted prefix, then the quoted `KESTROW_CLI_PROGRAM` and the quoted args. The prefix stays unquoted on purpose, because it may be several words such as a tracer with options. An empty prefix just leaves an extra space, which the shell ignores. Existing CLI tests should keep passing after moving to the new base class. That confirms the moved helpers behave the same. The new invariants suite exercises the redirected stdout and the command line.